In-process main-window tests answer the window's file dialogs and message boxes by letting a helper thread hunt for real dialog windows while the call runs. This is slow, timing-dependent, and depends on filling in real file dialogs. Tests should give the window scripted answers instead, and read back the questions and messages it produced, so no real modal windows appear.

Today CallAnsweringDialogs runs the call on the test thread while a second thread polls every 10 ms for this process's dialogs. File dialogs are filled in by ChooseFile or cancelled. Message boxes are recorded as a SeenMessageBox (text, caption, button ids) and answered with messageBoxAnswer. Anything still open once the timeout passes (20000 ms by default) is cancelled, and the log is marked timedOut. This needs real modal loops, window-class heuristics (IsFileDialog, IsMessageBox), and a race between the thread and the call. A name box that ChooseFile cannot fill shows up as fileNameRefused instead of as a clear error.

The main window can take its dialogs as an injected dependency. The fixture then builds MainWindow with a ScriptedDialogs, clears the recorded calls, sets dialogs.path, and calls LoadImageClick directly. Afterwards it checks for exactly one kOpenPath call and returns the kMessage texts. Once that is in place, CallAnsweringDialogs, ModalAnswers, ModalLog and SeenMessageBox have no users, and I am dropping them from the header and the source. The helpers they relied on, such as PressDialogButton and VisibleButtonIds, probably still serve out-of-process tests, so they stay.

Callers that used log.messageBoxes now get plain strings. That loses the caption and button checks, and those tests probably need a look. A test should pin down that a cancelled path still counts as one open request, and that a load which succeeds leaves no messages.